The typed-entry tests repeat the same long expressions in many places. The dialog's free-height field, the layer table's cell widgets and the layers editor are each looked up inline. The save question is kept in a constant that is used only once. One expected list is built through a helper lambda, one command table uses an ad-hoc struct with a hidden default, and there are redundant intermediate checks. I want this file shorter and easier to scan. Every case should still check what it checks today, and the "nothing asked" guarantee should span the whole sequence rather than being split into parts.

The fixture reaches the CSD dialog's free-height field in three places, each through openDialog("DataCSD", commands->dlgCSD).Form().deHL. The layer table's cell widgets are fetched by casting components::cellWidget(layers().Columns(n)->GetControl(0)), once for the sand-parameters button and once for the soil-kind combo box. openLayers returns nothing, so callers that want the editor call editor(layers()) again. I'll give the fixture a small accessor for the free-height field and a templated accessor for a layer control by column. openLayers will return the TTableForm it already obtains. openSection folds into one line with the comma operator, in the same style the new lambdas use.

With openLayers returning the form, the layer case in KeysReturnToTheRefusedEntryAfterAMenuFromTheKeyboard collapses to typing into openLayers() and returning &editor(layers()). The dialog case collapses the same way and returns commands->dlgCSD. Both still return the same window as before, so the loop body that follows needs no change. The "menu Save" step also becomes a single comma expression. Its order is still aboutToShow first, then the FileSave trigger, which matters because the menu's show handler probably enables the item.

kSaveQuestion is used in exactly one EXPECT_EQ, so I'll inline the string there and drop the constant. In OnlyEditsChangeTheProject, the kept lambda is called once per loop iteration. Building the vector directly inside EXPECT_EQ keeps the same three values: section cell (3,0), the sand table's cell (1,0) and MaxDeflection. It also puts the actual and expected lists side by side.

RefusedEntryShowsItsMessageOnceAndStopsTheCommand uses an anonymous struct whose messagesShown defaults to 1. Only the deactivation entry overrides it, with 0. I'll switch to a std::tuple of name, step and count, with the count written out on every row. That loses the default, so each existing row must gain an explicit 1, and the deactivation row keeps its 0. Spelling the count out is arguably clearer anyway, because the one exception no longer hides behind an implicit default. Structured bindings in the loop replace command.name, command.run() and command.messagesShown.

The behavioural edge is the tail of OnlyEditsChangeTheProject. Today it asserts messages.asked is empty right after FileOpenClick. It then clears messages.asked before form->close(), and checks emptiness again. I'll drop both the middle assertion and the clear. The final EXPECT_TRUE(messages.asked.empty()) then covers the open, the run and the exit together. That is at least as strict as before: a question during open still fails, and so would one raised by the Run click, which the clear used to hide. I should confirm Run really asks nothing in that state; if it does, this tightening would expose it, and that is worth knowing. The outer braces around the nested loop in the first test can go, since the body is a single for statement. A stray blank line also goes.

None of this should change what the tests assert, apart from that end-to-end emptiness check. After the edit, each of the four tests should pass exactly as before. The combined edit-by-command matrix should still report its SCOPED_TRACE names unchanged, and the refused-entry table should still expect one message per command except for deactivation.